The Controls and "Fish, lives and gas" help pages look cluttered. On the Controls page, dark wells are painted behind the animated key pictures, and an "or" label sits between the arrow pictures. The G and P keys are squeezed into the picture column under the Esc key. The whole page reads as crowded. The danger page spends four rows saying what could be said in three, and it explains the heart twice. I want both pages to read cleanly: key pictures on the left, each row's meaning on the right. The danger text should be shorter and evenly spaced.

Today `DrawKeysPage` loops over `kHelpKeys` and paints a translucent Abyss rounded rectangle behind each picture. It widens the rectangle for `bm_arrows` and `bm_words`. It then draws an "or" between the first two key positions. Text starts at x 282, with the lead 2 above and the body 16 below each key's Y. G and P become 34×32 caps placed 28 either side of the Esc key's X, 42 below it, with a lead "Gas and pause" and a body line.

The animated pictures are placed by the game, not by this backdrop. So the wells and the "or" are guesses at where those pictures land, and any drift between the two shows as a misfit. The G/P pair sits in the column the game owns for its pictures, and it competes with them. I'd rather the static backdrop own only the right half and leave the left half to the game.

So I drop the wells and the "or" entirely instead of trying to tune their sizes. I move the text column to x 290. I write a small `row` lambda that takes an already-localised centre Y, with the lead at −3 and the body at +14, so callers can nudge a row. The Swim row goes 4 px higher, since the arrows picture is taller than a single key. Its body now reads "the arrow keys or W A S D", which carries the meaning the "or" label used to.

G and P move into the text column on their own line, 36 below the Back row. Each is a 28×28 cap with a 13-pt label, followed by a one-word body-font caption, "gas" and "pause". I shrink `DrawSmallKey` so the caps sit comfortably in a text line rather than looking like a second set of pictures. The G cap spans textX to textX+28 with "gas" at +38. The P cap is centred at +110 with "pause" at +134. That spacing should leave room after "gas", but I'll check it at the real font size.

On the danger page, "The heart" row repeats what the bite row implies. I fold it into two sentences. The fish row says the heart takes the first bite and that later bites cost a life. The lives row says you blink and are safe after a bite, and that the game ends with no lives left. That leaves three rows, moved from 88/146/204/262 to 94/160/226, so the spacing is an even 66. `DrawRow` presumably wraps long bodies, but I need to confirm the longer fish sentence fits in two lines at that spacing.

Other backdrops in the same pass are also being tidied: the level-select floor, the hover button look, the diver, and the options edit width. None of them touch these functions. A check should render the Controls and danger pages and compare them against reference images. It should also confirm three things: the G/P line clears the Back body text, nothing is drawn left of x 290 on the Controls page except the game's pictures, and the three danger rows don't overlap once wrapped.